Opening a ZIP64 archive, or an archive with more than 65535 entries that was written without ZIP64, either fails with a vague "damaged archive" error or, worse, appears to open while silently missing entries. A writer without ZIP64 stores the entry count modulo 65536, and we then read only that many headers. The reader should refuse these archives with clear reasons: one saying ZIP64 is not supported, another saying the archive has too many entries. Real damage should still be reported as damage. Publishers need to know what to change in their archives rather than be told the file is corrupt.

Today `Read` finds the end record and takes its entry count and directory size at face value. It rejects the archive as damaged when exactly one of the two is zero. `ReadHeaders` then parses exactly `m_uEntriesNumber` central headers from the directory bytes and ignores whatever follows them. Nothing looks for the ZIP64 locator in front of the end record, and nothing checks whether a central header relies on a ZIP64 extra block. A ZIP64 archive therefore shows up as damage, or as wrong sizes and offsets. A non-ZIP64 writer that wrapped the count, say 65537 entries stored as 1, yields an archive that opens with one entry and drops the rest without a word.

For ZIP64 I want a check right after `LocateEndRecord`. If at least 20 bytes lie before the end record and they start with the locator signature, the archive is ZIP64. The one thing worth saying more precisely is whether ZIP64 was needed only because of the entry count, since entry indices here are 16-bit and that is a separate limit. So I follow the locator's 8-byte offset to the ZIP64 end record. I read it only when it fits entirely before the locator, and I use a plain `Read` so that a short read simply falls through. If the signature matches and the total entry count is above `kMaxEntries` (65535), I raise `TooManyEntries`. In every other case, including an offset I cannot trust, I raise `Zip64Unsupported`. The locator alone is proof enough.

ZIP64 can also show up per entry without a locator, so each central header is asked `UsesZip64`: a saturated size, offset or disk field together with a ZIP64 extra block. I refuse those with the same cause. Implementing ZIP64 is the other option, but the offsets and indices throughout are 32- and 16-bit. Refusing clearly is the honest scope for now.

For the wrapped count I do not want to trust the directory size over the count, and I do not want to parse everything into `m_headers` either. After the stated headers, I count how many further whole central headers the leftover bytes begin with. If there are any, the archive is not what the end record claims. When the total exceeds 65535 that is `TooManyEntries`; otherwise it is `BadArchive`, a plain mismatch. A count that wrapped to exactly 0 has to reach this point, so the early check in `Read` shrinks to "size zero but entries nonzero". The case of a nonzero size with a zero count is then settled at the end of `ReadHeaders`: extra headers produce the specific error, and no headers at all is still damage. I still need to confirm that a truly empty archive (size and count both 0) never reaches that final zero-count check.

Alongside this, the exception enum gains the three new causes with their texts, plus an optional description. The header class gains `kMaxEntries` and the `RefuseZip64` declaration. The file header gains `UsesZip64`. The local-header check also refuses ZIP64 sizes, and an unknown compression method is reported by its number.

Tests should cover these cases:
- A locator before the end record gives `Zip64Unsupported`.
- A valid ZIP64 end record counting 70000 entries gives `TooManyEntries`.
- A locator whose record offset points past the locator, or whose record has a bad signature, still gives `Zip64Unsupported`.
- A central header with a saturated size and a ZIP64 extra block gives `Zip64Unsupported`.
- 65536 entries stored as 0, and 65537 stored as 1, give `TooManyEntries`.
- A count that is merely too low, with a total under the limit, gives `BadArchive`.
- A nonzero size with a zero count over garbage bytes stays damaged.